The link reports for unresolved links, broken anchors and external URLs currently write their text straight into log sections. That text already carries display names, line numbers, headers and HTML escaping. Once it is written, nothing else can get at the findings as data. We want these three reports, like the orphan, download-time and job-note reports, to hand over structured findings: page, line, link text, fragment, anchor target and URL. Any consumer can then render or collect them, and a run can keep the findings for later use. The readable report must not lose any information it shows today.

Right now EReportUnresolved, EReportBrokenAnchors and EReportExternal each open a section on currentLog() in their constructor and close it in their destructor. Each does its own formatting along the way. The unresolved report writes an "in file" header the first time a page has a hit, then one line per link, passing the line number through a local lineNumber helper that clamps at INT32_MAX. The broken-anchors report writes a note before its first page and builds "link#fragment" text with brokenAnchorText. The external report is the heaviest. It writes to two sections, one plain and one HTML page. It escapes paths and URLs, turns only clickable schemes into anchors (isClickableExternalUrl rules out javascript:, vbscript: and data:), uses listed_ to mark URLs it has already listed as "repeated above", and writes a "no external URLs" line when count is zero.

The trouble is that policy and presentation are fused. The findings exist only as formatted strings in a log section, so the job cannot keep them, count them or feed them to another sink. The related files show where the job is heading. A JobContext carries a report sink, the job builds a text sink over the log, optionally tees it with a collecting sink, and wraps the result in a counting layer. Orphans, page weights and job notes already go through it. The link reports are the ones left over.

So each report will take a const JobContext& and keep a pointer to job.report. It will call listStarted and listEnded with the matching report::List value where the section used to open and close. Per finding it calls brokenLink, brokenAnchor or externalUrl with a record. The record carries the raw path, the raw line value (no clamping here) and the raw link or URL text. I'm deliberately not moving display-name handling, escaping, the notes, the repeated-URL tracking or the empty-list message into some shared helper that the reports call. That would keep text concerns in the visitors. It all belongs in the text sink, which probably has to take over brokenAnchorText, isClickableExternalUrl and the listed_ set. I need to check that the sink reproduces the per-page header. The unresolved and external reports set record_.page only on a page's first hit and reuse record_ across calls, so page stays set for the later records. The sink has to detect a page change itself, not rely on a "first" flag.

The broken-anchor record also gains a target path when anchor.target is set, which the text output never showed. The link field must be cleared for each anchor, because a same-page anchor (kSamePage) or an out-of-range record index has no link text and must not inherit the previous one. The fragment is passed without the '#'. The sink adds it back.

Other things have to change too. Every site that constructs these reports must pass the JobContext. The headers need report_ and record_ members, and section, page_, listed_ and line_ go away if nothing else uses them. The sink interface must declare the three list kinds and record types. noteFindings now uses counts for job notes and syntax errors. I should check that link findings are still counted through linkFindings_.

Tests should pin down the records themselves. An internal link with no target gives one brokenLink with the right page, line and text, and external or resolved URLs give none. A same-page broken anchor has an empty link and the right fragment, and a following anchor does not carry over an earlier link. External URLs all reach externalUrl, including javascript: ones and repeats. Each report calls listStarted and listEnded exactly once, even when the list is empty. Then a golden test of the text sink should confirm that the log output, including escaping, "repeated above" and the empty external-URL message, still matches what users see today.